When a process waits for a key on a terminal it was lent (for example through su -c or setsid -w), and the lender is then killed, the wait goes on until a signal ends it. That terminal is not its controlling one, so no hangup arrives, no key can reach it, and no shell sees it. Such a run should end on its own once its lender is gone.

Today terminal_lent() walks up from the parent through processes in its own session, each waiting for a child, to the first ancestor outside the session. It answers only yes or no, so when lending stops the wait cannot tell a lender that has stopped or lost the foreground from one that has died. I will have it return the lender's pid, or 0 when nobody lends, and keep the last non-zero pid across looks. When lending stops and a lender was known, I check whether that pid is still an ancestor. An orphan is reparented to a process that already existed, so a reused pid can never turn up as an ancestor, and that makes the check sound without extra bookkeeping.

The walk uses getppid() for the first step, then read_process, and is capped at 64 steps. A failed read or a ppid of 0 counts as "ended". The header, the wait loop (get_keypress, which now returns a status), and its callers change as well. Tests cover a killed lender with and without a shell in between, both expecting exit status 129. A stopped lender must still leave the run alone.